Converting FAT long file names from UTF-8 to UTF-16 accepts overlong encodings. For example, the bytes C0 AF decode to '/' and C0 80 decode to NUL, so a name can carry a path separator or terminator that does not appear in the raw bytes. The conversion should reject these forms the same way it already rejects truncated or invalid lead bytes. The reverse direction should keep its current behaviour: a lone surrogate becomes U+FFFD. This matters because name validation and path handling assume that the converted name holds exactly the characters the user wrote.

Today Utf8ToUtf16 decodes by hand. It reads the lead byte to find the payload bits and the number of continuation bytes. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. After assembling the code point, it rejects values above 0x10FFFF and values in the surrogate range. It never checks that the code point needed the number of bytes it used. So C0 AF produces 0x2F, C0 80 produces 0, and longer overlong forms such as E0 80 AF pass as well. Utf16ToUtf8 is also hand-written. It pairs a high and a low surrogate when both are present and turns any other surrogate into U+FFFD before encoding.

I could add a minimum-value check per sequence length inside this loop. However, the same encoding logic already exists in more than one place: the tooltip markup parser keeps its own AppendUtf8 in an anonymous namespace. Patching one copy leaves the others free to drift. So I am moving the decoding and encoding into platform/unicode.h and having both files call it. Here, DecodeUtf8 returns the sequence length, with 0 meaning invalid. AppendUtf16 writes a code point as one or two units. DecodeUtf16 returns 0 for an unpaired surrogate, and AppendUtf8 does the encoding. The shared DecodeUtf8 is where the overlong rejection has to live. I need to make sure it also keeps the existing refusals: stray continuation bytes, truncated sequences, encoded surrogates and values past 0x10FFFF.

In Utf16ToUtf8, a length of 0 has to become U+FFFD while advancing exactly one unit, so a lone high surrogate followed by an ordinary character still emits that character. A valid pair advances two units. The lead bytes F5 through F7 were previously caught only by the range check after decoding, so the shared decoder must still reject them by some route. C0 and C1 can never start a valid sequence. Rejecting them falls out naturally from an overlong check, but I want tests to confirm it rather than assume it.

In the tooltip parser I switch its one call site over and drop the local copy. That parser's table of named references held a char. I am widening that field to a uint32_t code point so it matches the value the function returns. The existing entries are plain ASCII, so their values do not change. Any other hand-rolled UTF-8 or UTF-16 converters in the project probably deserve the same treatment, and I should search for them.

The name tests should check that "a", C0 AF, "b" fails, and that C0 80 fails, alongside the existing cases for a truncated C3 and for FF. The round trip of "Grüße 😀" through Utf16ToUtf8 must still match, which covers two-byte, non-ASCII and surrogate-pair output. A test for a lone surrogate becoming U+FFFD would also be worth adding if none exists.